The test helpers write the two example scenes out by hand in more than one place. One copy holds the caller's arguments and another holds a hand-written guess at the stored form. Scenes are compared field by field in custom code, and failures print nothing useful.

The examples should be defined once. The expected stored form should be derived from how the list really stores sources. Scene comparisons should use ordinary test equality and print readable values on mismatch.

Right now the law tests build sources with `full` and `white_at_40` and pass vectors of `SourceSpec` to `render_one_pixel`, which feeds them to `add_sources`. The same type is also used elsewhere as a snapshot of what the list holds. In the demo tests, `base_scene` is written "as stored", with level 40 held as 60 and radius 100. That mixes two meanings in one name, and the hand-copied normalisation can drift from what `normalised` actually does. I'm renaming the type to `SourceArgs` so it reads as the caller's arguments.

I'm also adding `operator==` and `operator<<` for it, plus a `stored` helper that round-trips sources through a real list. The demo tests can then use `EXPECT_EQ` against `stored(first_example_sources())` instead of `same_scene`. `sources_in` reverses the list order, since it inserts at the front while walking from the head. That probably matches how the fake records rendered scenes, but it's worth a look.

This file only needs the rename. Its cases keep their values, including the constant source at level 40 with radius 0. Tests should keep pinning the clamped pixel results unchanged.